The planner's --report option can only write the report of a single-size plan or a shipment's last container. A mixed order, with one load per container, cannot produce a report file at all. Any report, including mixed orders, should be written to the --report file.

Today write_planner_report takes a planner_plan. It builds the loading_report itself through a private report_of, picks xlsx or PDF by file suffix, and writes the file atomically. Writing is therefore tied to one single-size plan, and a mixed order's report, with a load per container, has no way in. I am splitting the two steps. planner_report exposes the plan-to-report conversion. write_report accepts any loading_report and keeps the atomic write and the error-message-plus-exit-status contract. The only caller in run_planner then becomes write_report(o->report, planner_report(plan), err).

The suffix-based format choice also lives in the UI's export_report. Both sides should go through the shared report_file helper rather than each including report_pdf and report_xlsx. The paper option still has to reach the PDF path, and the behaviour without a Qt Gui application object needs a look. Tests should pin that a planner_report matches the old output, including the shipment case with its last-container note, and that a multi-load report writes correctly.